Virtual Wickport adapters always report themselves as virtual, so tests never exercise the code paths the library takes for real debug adapters, such as refusing a firmware update it carries no image for. I want a per-adapter option that makes a virtual adapter pass as real, while the default stays virtual.

Today the VirtualAdapter interface exposes Serial, ProductId and Present, and the backend's enumeration builds each listing entry from those and the adapter key. Nothing lets a test say "treat this one as real", so any logic that branches on whether an adapter is virtual can only be tested on the virtual side. Ordwin is about to gain such a branch: the firmware offer is refused when Wickport reports something other than its virtual backend. I am adding a pure virtual PosesAsReal to the interface instead of a global switch, because a test may mix adapters. The header comment also has to document the new key.

ZeltraAdapter has to implement PosesAsReal from a new settings field. ParseOptions has to accept backend=virtual or backend=real and reject any other value. The enumeration should pass the negation of PosesAsReal into its per-adapter virtual flag. Tests should pin down that an adapter with the default setting is still reported as virtual, that backend=real flips that report, and that a bad value gives a parse error. They should also check that a real-posing adapter's update offer is refused before any reset.